The template readers each carry their own copy of the same XML plumbing. That covers child and attribute lookup, TRUE/FALSE boolean parsing, the root-element and parse-failure checks, and the loop that collects templates or descriptions while refusing duplicates, empty lists and an unknown default. The ResDesc template reader also repeats the logic that pulls an embedded template block out of a study. The copies have already drifted in small ways, and every fix has to be made four times. The readers should share one implementation while accepting and rejecting the same documents, with the same error messages.

The ResDesc template reader works in four steps. It parses the text with XML::TParser and turns a null document into a ParseError carrying XML::ParseFailureText. It checks that the root is named "ResDescTemplates" and runs CheckVersion. Then ReadTemplatesElement walks the direct "Template" children. That function rejects a repeated name, rejects an empty list, and resolves the optional "Default" attribute against what it read. Around this sit private helpers: Child, Children, Has, Value, IfPresent, IfChild and a ReadBoolean that accepts only "TRUE" and "FALSE". ReadStudyTemplates returns null when the study has no embedded block or the block is zero-sized. Otherwise it reads the buffer as a C string up to the first NUL.

All of the same helpers except IfChild exist almost word for word in the general template reader, and Has, Value and the boolean parsing exist in both items-description readers. There is no bug in any single copy. The cost is that the files already differ in small ways, such as comments and whether ParseError is marked [[noreturn]], and any tightening of the rules would have to be repeated by hand. The fix is to move the tree-access helpers, boolean parsing, root checking and the list-collecting loops into one shared TemplateXml header. The study-block extraction moves into TemplateIO, next to the rest of the template IO. Each reader keeps its own ReadTemplate or ReadDesc, CheckVersion and ParseError, and pulls the shared names in with using-declarations. That way the bodies that call Child, Has or IfChild stay untouched.

The shared functions need to stay neutral about the exception type and the exact messages. So each one takes the caller's ParseError as a callback rather than throwing on its own. ReadTemplateList and ReadDescList are templated on the collection type and take the per-element reader as a callable. For the ResDesc templates that callable is a lambda that captures the registry. Building one common base reader class would also work, but it would pull the readers' differing item types into a hierarchy for no gain. Plain free functions plus callbacks keep each file's shape as it is.

The callback has one snag. In the general template reader ParseError is a plain void function, so the shared ReadBoolean cannot assume the callback never returns. It must not fall off the end of a bool function after calling it. The empty-list message must still name the root element. For the items descriptions that is "'ResDescTemplateItemsDesc'" versus "'TemplateItemsDesc'". The ResDesc template list keeps "'Templates' element must at least contain one 'Template' element." Root checking must still fail for a missing root as well as a misnamed one. For the study block, both an absent or zero-sized block and text that starts with NUL have to end in null templates. The caller's check for empty text covers the second case, provided the shared helper returns empty text for the first.

With the helpers gone, this file no longer needs DataBuffer.h or XmlParser.h directly. The shared header probably has to bring in the parser itself. The other three readers drop their copies in the same way. I still need to check that nothing else in the project linked against those file-local helpers.

Tests should pin the observable behaviour rather than the structure. A duplicate template name, a document with no Template element, an unknown Default, a wrong or missing root, an unparsable document and a boolean like "true" must each raise ParseError with the current text. A study without the block, and one whose block starts with NUL, must give null. A valid document must round-trip, with its default template set.